The grouped triangle cull in the AVX2 and AVX-512 lane searches does more work than it needs to. Each block of groups tests as many rows of normal directions as its busiest cullable group has, so one group with many directions makes every lane in the block pay for them. I want the per-block direction test to cost roughly the total number of directions the block really holds. Every group must still be culled only by its own directions, and results must stay bit-for-bit identical to the plain loop, including with many groups whose directions span several rows.

Today FillGroupLanes copies each group's direction k into row k of its lane (rx, ry, rz and beta indexed [k][l]) and sets the block's reps to the largest reps among its cullable groups. CulledGroups and CulledGroups8 then loop over that many rows, AND-ing each row's compare into one per-lane mask that starts from cullable. A block where one group has four directions and the rest have one still runs four rows, and most of those lane compares do no useful work. Each call also recomputes the L1 norm of d, although it depends only on the ray.

My plan is to pack the cullable groups' directions densely, kLanes to a row, in the order of the lanes. A running slot counter, reset when a block starts, places each direction. Lane l keeps an int64_t dirBits word with the bits of the slots it owns, and the block keeps rows = ceil(slots / kLanes). In the search, row k's movemask or compare mask is shifted by kLanes * k into one word dirsOk. A lane passes when dirsOk AND dirBits[l] equals dirBits[l]. I broadcast dirsOk and do that test with a 64-bit compare, cmpeq_epi64 on AVX2 and cmpeq_epi64_mask on AVX-512, then AND it with cullable. This keeps the per-lane test in vector form. Looping lane by lane over the bits would be simpler to read but branchy, and shrinking the rows alone would not fix the mixing of groups in one row. The worst case costs the same as today, and uneven blocks get cheaper.

Edge cases: the slots left empty in the last row must not matter. I set every direction entry of the block to zero with beta at -1 when the block starts. Those slots belong to no dirBits, so their result is ignored. With rx, ry, rz at zero and beta at -1 they also compare cleanly for a finite dl1. Non-cullable and unused lanes take no slots and get a dirBits of zero, so the bit test passes for them trivially. They are blocked only by cullable, which I now set to AllBits(used && g.cullable), so unused lanes no longer take group 0's flag. The compare stays _CMP_GT_OQ, so a NaN leaves its bit clear and the group is not culled, as before. The shifts need kLanes * kMaxReps to fit in 64 bits. For the 8-lane block that means kMaxReps must be at most 8, which I still need to confirm, and a static_assert for it would be worth adding.

Hoisting dl1 means adding it to CullTerms and MakeCullTerms and passing it as a broadcast argument from SearchTriangles and NearestHitAvx512. It was computed the same way from d before, so nothing changes. In CulledGroups8 I turn the later `ok &=` for the 1e100 bound into a separate near mask, because ok is now const.

PrimaryHitsAvx512 swaps the roles and reads g.rx[k][l] per lane up to g.reps. That layout no longer exists, so it must read that group's rx, ry, rz and beta straight from g_Groups[gi], looping to group.reps. The rest of its test is unchanged. I should check any other reader of reps or the old [k][l] meaning too.

The test should place many groups far apart, each a strip with up to four normal directions and with mixed winding. That fills several rows per block and puts one group's directions next to another's in the same row. It then compares the lane search with the plain loop bit for bit across many random rays, so any bit mixed up between groups or mis-shifted row shows up as a mismatch.